Defining a name that contains characters such as +, !, comma, parentheses, quotes or # is accepted today, but Excel rejects it with "name has an invalid character". Validation should refuse any name holding anything other than letters of any script, digits, "_", "." and "\", so that books we write open cleanly in Excel.

The comment on the defined-name checker lists four refusals: a space, more than 255 units, a first character other than a letter, "_" or "\", and text that reads as a cell reference in either A1 or R1C1 style. Nothing covers punctuation inside the name, so something like "a+b" or "x!y" passes and probably only fails later when Excel opens the book. I want a fifth rule that, for every character after the first, allows letters of any script, digits, "_", "." and "\", and throws xlerror with "name has an invalid character" otherwise. Using an allow-list is sturdier than a deny-list of + ! , ( ) " # because Excel's set of forbidden punctuation is wide. "Letters of any script" means I need a Unicode-aware letter test rather than an ASCII range, so non-Latin names keep working.

The order of checks matters for which message comes out. The existing space check should still win for names with spaces. The first-character rule should keep its own message. Tests should cover several kinds of names. Each listed punctuation mark in the middle of a name should be rejected. Names using "." and "\" after the first character, digits, and non-Latin letters should be accepted. The existing cell-reference and length cases should still give their messages. The implementation of the checker still needs a look to place the new rule correctly.